Rendered names from the vocabulary do not always read back as the IRI they came from, and two different IRIs can show under the same name. A namespace IRI whose local part holds a raw character such as `#` renders exactly like its percent-encoded twin. A declared prefix that a built-in or an earlier prefix of the same name shadows is still offered as a short form. An unprefixed IRI whose scheme happens to match a prefix name is printed bare. Every rendered name should resolve back to its own IRI, and no two IRIs should share one.

Today `render` returns `pct_decode(rest)` for any IRI directly under `namespace_` whose remainder has no colon. Bare text goes back through `resolve_text` as the namespace plus the percent-encoded text, so this only round-trips when the local part was already in encoded form. The namespace followed by a raw `x#y` and the namespace followed by `x%23y` both decode to `x#y`, which resolves only to the `%23` form. I will keep the bare name only when `pct_encode` of the decoded name equals `rest`. Anything else falls through to the prefix search, where `v` still covers the namespace.

The prefix search takes every built-in, `v`, and every declared prefix as a candidate, with no check that the name actually resolves there. A declared prefix whose name is hidden by a built-in, or by an earlier declaration of that name, resolves elsewhere, so a CURIE built on it points at the wrong IRI. A name containing a colon cannot be read back as a prefix at all. I could try to clean this up when prefixes are declared, but filtering in `consider` is simpler and enforces the actual rule. A name qualifies only if it has no colon and `prefix_iri(name)` gives back the same namespace. The longest-namespace rule and the byte-order tie-break stay as they are.

When nothing matches, `render` currently returns the IRI unchanged. That breaks when the IRI's scheme is itself a declared prefix name, because `resolve_text` would expand it as a CURIE. It also fails for an IRI that is not absolute. In those cases I will wrap the IRI in angle brackets. On the reading side, `resolve_text` with `allow_curie` needs to accept `<...>` around an absolute IRI and strip the brackets. It must check this before the prefix lookup, so the bracketed form never gets expanded as a CURIE. An IRI with no colon has `colon` at npos. `is_absolute_iri` fails first, so `prefix_iri` is never called with that slice. The header comments for both functions need to describe the new forms.

Tests should check `resolve_text(render(iri), true) == iri` for each case, plus distinctness. The cases are: the `x#y` and `x%23y` pair under the namespace, a declared prefix shadowed by a built-in, an IRI whose scheme matches a prefix name (it should come back in brackets), and an ordinary unmatched absolute IRI (it should stay unchanged). A bracketed input whose inside is not an absolute IRI should still hit the existing error path.